Tests that check what the program writes into CP932 list, settings or project files for a temporary folder have no honest expected value. The folder's own bytes are UTF-8, but the program stores its CP932 form. Tests need an easy way to state what gets stored.

The test helper TempDir can give its path and can give `shown`, the display form built with platform::text::pathForDisplay. It can also write files. A CP932 file, though, keeps a path in a different form: a name written in UTF-8 is converted to CP932, and a name in other bytes is kept as it is. A test comparing a saved file against `shown` or the raw native path would be checking the wrong bytes whenever the temporary folder's name converts. I add a `stored` member, a sibling of `shown` that takes the same optional name. It joins the name onto `path_` and passes the native string through platform::text::cp932PathOrBytesOf with NoCp932Form::KeepsItsBytes. If that returns nothing, it falls back to the native bytes.

I reuse the production converter instead of reimplementing the conversion in the test helper. That way the expectation follows whatever rule the program actually applies. The empty-name case returns the folder itself, as `shown` does. Tests that currently build expectations from `shown` or `path()` for saved files probably need a look. A check should pin down that a UTF-8 folder name comes back in its CP932 bytes, and that a name with no CP932 form keeps its bytes.